The folder and file name where the mode preference is kept ("Data" and "Pelmora.pref") are private to the implementation file. Other code that needs to locate, inspect or clear the stored mode cannot refer to them. It has to copy the literals, and those copies can drift. The location should be stated once, next to loadMode, where any caller can see it.

Right now the implementation file defines kDataFolder and kPreferenceFile in its anonymous namespace. dataFolder appends the folder name to userDataFolder(). preferencePath and storeMode both build the full path from that folder, platform::pathSeparator() and the file name. None of this is reachable from outside, so anything else that needs the preference location has to duplicate the strings. I'll move both names into the header beside kDefaultMode, as inline constexpr values under clearer names, kPreferenceFolder and kPreferenceFileName, with a comment saying they sit under the host's user data folder. Then I'll delete the local copies so there is only one definition.

The values stay "Data" and "Pelmora.pref", so the on-disk location must not change. Existing preference files still load, and storeMode still writes through replacementTarget with the ".tmp" temporary. I'm not exposing a full path constant, because the base folder is only known at runtime and can be empty. preferencePath already covers that case. Anything that spelled these literals out should probably switch to the header names, and that still needs a search. A test should check that preferencePath() ends with the separator plus kPreferenceFileName under a folder ending in kPreferenceFolder, and that a store followed by a load still round-trips the mode.